When a run hits out of memory while writing the target, the partial file is removed, but the error is reported right there instead of the way out-of-memory is handled for the rest of the run. The partial target should still be removed, with one consistent out-of-memory report.

WriteTarget wraps CopyIntoTarget and catches std::bad_alloc. It calls target.discard() so no half-written file is left behind, then returns Fail(err, kOutOfMemory). That turns the exception into an ordinary failure code at this level. Reporting out of memory this deep probably bypasses whatever the caller does for out-of-memory elsewhere, and it means building and writing an error message while memory is already exhausted. I want this function to do only the cleanup that needs the target it owns, which is removing the file. After that it should rethrow so the single out-of-memory path higher up reports it. I'll also reword the comment so it says what this function guarantees (the target is removed) and that the run reports the failure.

I still need to confirm that a caller actually catches std::bad_alloc and reports it. Otherwise the run would end uncaught, which is worse than today. If discard itself throws, that exception replaces the original one, the same as now. A test should force std::bad_alloc inside CopyIntoTarget and check that the target file is gone. It should also check that the out-of-memory report comes out exactly once, through the run-level path and not from WriteTarget.